Scaled draws of opaque, unrotated 32-bit pictures do more work than they need to. Each one first builds a full-size, zero-filled copy of the scaled picture and then copies it to the surface, even when the surface edges or the clip box hide most of it. A large scale factor on a picture that is mostly off-screen still pays for every scaled pixel. These draws should write straight into the surface and touch only the pixels that end up visible. The output must stay pixel-for-pixel identical, including at clipped edges, and keyed, alpha, paletted and rotated draws must behave exactly as before.

Today, when the requested width or height differs from the source rectangle, DrawImageEx calls ScaleRgbaRect for 32-bit pictures. That allocates a std::vector<uint8_t> of dw*dh*4 bytes, zeroes it, fills every pixel by nearest sampling in 10-bit fixed point, and points `work` at the result. Later the opaque branch passes that buffer to StraightCopy, which clips it against the target. Scaling is bounded only by kMaxScaledPixels, so a big upscale that is mostly clipped away still allocates and fills the whole image and then copies it a second time.

The fix is to notice the case before scaling. If there is no palette, the picture is neither PIC_ALPHA nor PIC_KEYED, the integer part of the angle is zero and alpha is at least 1.0, the end result is a plain overwrite at the unrotated box (ul, ut). In that case I can compute the visible part of the box once, clipped against the target's clip rect, and gather source pixels directly into the surface rows. To do this I move the angle test and the ul/ut computation above the scaling step and name the combined condition straightCopy. The later opaque branch then tests that same flag, so the two decisions cannot drift apart.

I also considered a smaller change: keep the temporary buffer and only skip zeroing it. That saves little and still scales invisible pixels. Direct gathering removes both the allocation and the second copy. To keep the two paths identical I split the sampling math into two pieces, one that builds source columns starting at an arbitrary destination column and one that maps a destination row to a source row. ScaleRgbaRect and the new direct path both use them, so the sampling cannot differ between them. ScaleRgbaRect still serves keyed and rotated draws. It can return uninitialised uint32_t storage because every pixel is written. The old memcpy shortcut for equal sizes goes away, and with a step of exactly 1024 the gather is an identity copy anyway.

Edge cases need care. bx + dw can exceed int range, so the clipped bounds are computed in int64_t. An empty clip returns early, and so does a box that lies entirely outside. The first visible column can be past the box's left edge, so the column table must start at x0 - bx and not at 0. The row index is y - by. The clamp to width-1 and height-1 stays as it is.

DrawImageEx takes params by reference, and the normal path calls GetBlitBounds, which probably updates fields the caller reads afterwards. So I call GetBlitBounds before the early return as well. The target rect uses GetBlitClipRect when BLIT_CLIP is set and the whole surface otherwise. I still need to check that this matches how `t` is built further down, so clipping is the same on both paths. The straightCopy flag includes the palette check, so paletted draws never reach the direct path, and ScaleIndexedRect and its vector buffer stay as they are.

The test should draw a scaled picture (17 by 12 from the source) that the surface edges cut on one side and a clip box of {1, 0, 15, 12} cuts on the other. It should use two placements so that different corners are clipped, and run both opaque and keyed pictures so the new path and the unchanged one are checked against each other. Every surface pixel should be compared with an independent 10-bit nearest reference. Pixels outside the visible area must keep the fill colour, and keyed pixels with zero alpha must not be written.